Several DICOM tests repeat the same boilerplate. They gather what the storage receiver wrote into a folder, keyed by SOP instance UID, and then compare a sent dataset with the received one element by element. The HistorySend test carries its own copy of both. The tests should be shorter and say the same thing in one place, with the same checks as today.

Today the HistorySend test walks `dir.Path() / "in"` with a directory_iterator. It loads each file and maps its SOP instance UID to the path. For each dataset it sent, it then loads the matching file, asserts that `card()` is equal, and checks each element with `compare() == 0`, streaming the tag on failure. The export and SCP tests probably do the same. I want both steps in the shared test header next to `Load`. `ReceivedByUid(folder)` returns the UID-to-path map. `ExpectSameElements(a, b, butThePdf)` does the card assertion and the element loop. The shared helper's header needs `<map>`.

The comparison needs one option. A report's encapsulated PDF carries the time it was made, so a caller may skip `DCM_EncapsulatedDocument` and `DCM_EncapsulatedDocumentLength`. The default is false, so this test still compares every element, as it does now. The helper's `ASSERT_EQ` on card only returns from the helper, not from the test. That is acceptable, because the test goes on to erase the UID and check the rest. The test should still expect four received objects, each matching what the record produces.